`vornbase-cli mill` behaves badly around the edges. It checks whether the output files already exist only after the long tool-path calculation, so a forgotten `--force` costs the whole run. If writing fails partway, some G-code files may already be replaced while others are not, and stdout has listed files before the error appears. Ctrl+C cannot cancel cleanly. Tool or project values out of range are not caught up front. The fix should make `mill` fail fast on bad input and write its files all together or not at all. It should stop on Ctrl+C or SIGTERM, and it should parse and report errors the way `stl` and `simulate` now do.

Today `Run` parses its arguments with its own loop and a small `value` lambda. It reports most problems through `cli_Fail`, but a failed tool-path calculation instead goes out through a bare `fprintf` and `return 1`. The output folder is checked with `is_directory` without an error code, so a filesystem error there could probably throw instead of being reported. The overwrite check without `--force` runs only after `mill_Calculate`, because the file list comes from `pp_OutputFiles(results, ...)`. Post-processing then prints each written file with its time estimate before it looks at `out.failed`. A partial failure can therefore leave replaced files on disk and stdout naming them, with only a count of missing files as the message.

The root cause is that the list of files to write only exists after the calculation. The number of files depends only on the block layering, though. For a part no taller than one block and not a channel, there is one file named `baseName.NC`. Otherwise there is one file per layer from `mill_LayerSpans(b.max.z, T)`, where T is the smaller of `blockThickness` and `cuttingLength`. I can predict that list once the model is rebuilt. Then I can run the same overwrite and input-collision check the other commands use, `cli_CheckOutputs` with project, tool and machine as inputs, before any long work starts. I also add `mill_WorkTooLarge` as a guard before the calculation.

The prediction could drift from what `pp_OutputFiles` actually returns, so I keep a fallback. If the real list differs, I check it again and adopt it. I would rather keep that second check than trust the prediction blindly, because a wrong prediction must never let an existing file be overwritten without `--force`.

For the rest, I move to the shared `CliParser` and the helpers `cli_UsageError`, `cli_WorkFailed`, `cli_Cancelled` and `kExitOk`, matching `stl` and `simulate`. That replaces hand-written option handling that each command got slightly differently. Usage problems are kept separate from work failures. Unreadable tool, machine or project paths are caught first with `cli_ReadProblem`. Out-of-range values in the tool record and in the loaded project are caught with `field_CheckRanges` over `cnc_Fields()` and `base_Fields()`, and reported as usage errors. `--jobs` goes through `cli_ParseCount` with the same upper bound of 64.

I check for cancellation after the model rebuild and after the calculation. After post-processing I report a cancel only when nothing was written. On any write failure I use `out.error` when it is present and say that no G-code file was changed. That promise depends on `pp_PostProcess` staging all files and renaming them together, which I need to confirm before relying on it. The file list with time estimates goes to stdout only after full success, followed by a flush. The exit-code sentence leaves this command's help text, replaced by the all-or-nothing and cancel notes. The codes then need to be documented in a common place, which I still have to check.

Tests should pin several things. An existing output without `--force` must fail quickly, before any calculation, and an output naming the project or the tool file must be rejected. `--jobs 0`, `--jobs 65` and non-numbers must be usage errors, and a missing output folder must be one too. The predicted file names must match `pp_OutputFiles` for a single-block part, for a multi-layer part and for a channel. A failed or cancelled write must leave every earlier file untouched and print nothing on stdout. I also need to confirm that `cli_CheckOutputs` treats empty tool or machine strings as absent.